The USI front end is too loose for real GUIs. A GUI that sends USI_Hash or USI_Ponder should not get errors back. There is no way to set aside time for GUI and network lag, so the engine should offer a MoveOverhead option. A negative FixedClock or an out-of-range MoveOverhead is accepted today, and so are malformed go commands such as a missing or non-numeric time, go mate, or a negative movetime. Each of these should get one error line. A book file that cannot be opened should be reported, and play should go on without the book.

Today the handshake test sends usi, isready and usinewgame together and checks that usiok comes second to last and readyok comes last. Nothing is printed when the configured book is missing, so a bad BookFile path fails silently. The option count is five. The setoption parser rejects unknown names and wrongly typed values, but it probably takes any integer for FixedClock. The go parsing in the tests is not checked for bad arguments at all.

I plan to keep the one rule the test file already uses for bad input: each malformed command gets exactly one reply line starting with "info string error: ", and nothing else happens. I do not want a new reporting path. MoveOverhead becomes the sixth announced option. Zero is accepted, and 10001 is rejected, so the range is bounded above. A FixedClock of -1 is rejected. USI_Hash and USI_Ponder are accepted and produce no output, even though they are not announced, because GUIs send them regardless. For go, a keyword that is missing its number (byoyomi), a non-numeric value (btime x), an unsupported mode (mate), and a negative movetime must each be refused before any search starts.

The book check belongs at isready, where the engine loads what it needs. The test should pin the exact output for a missing file: "info string error: cannot open book file no-such.dat" followed by "readyok". That proves the game still proceeds. The handshake test then splits, with usi checked on its own and ending in usiok. Alongside this, ThinkDriver clears thinkDepth, thinkScore and thinkLineLength at the start of each think. When no search ran (a book or formation move), it fills in the post-move evaluation and a one-move line, so any info output has sensible values. I still need to check where those fields are printed.